When the game ends early and this run wrote its log, the message names the log by its bare file name only. It should name the log the way it is spelt within the game folder, so the user can find the file where it lies.

Right now RunGame checks whether the log exists and changed since before the run. If it did, it passes DescribeEarlyEnd the result of FileNameOf(log), which keeps only what follows the last slash or backslash. Any part of the path below the game folder is lost, so the message may not lead the user to the file. The name is probably also meant to keep the spelling found on disk. I want the message to carry the path relative to gameDir, so I take log.substr(gameDir.size()). That also makes FileNameOf unused, and I drop it along with its anonymous namespace.

This relies on log always starting with gameDir, and I still need to check how log is built. I also need to check whether gameDir ends in a separator, because if it doesn't, the name will start with one. A test should put the log in a subfolder, or give it a spelling that differs in case, and pin the exact name that DescribeEarlyEnd receives.